Automatic reconnect for serial devices only works when a device disappears completely and later returns as the same port. Real USB adapters behave differently. They are reached through a stable by-id path while COMn stays in place. They can reappear before the old port has hung up. Sometimes a different unit is plugged in instead. In these cases the connection is not reliably restored, or the change is not reported clearly.

What is wanted:
- Reconnect in all of these cases.
- Say when a different serial number is now on the port.
- Never carry on a running job with the returned unit.
- Let Close stop the waiting.
- Mark in the terminal both when the device went away and when it came back.

The reconnect test today has a single bool column, network. The serial row works like this:
- It sends isp, and the simulator unplugs itself.
- It waits for the COMn entry to vanish.
- It starts a second SimProcess with --com on the same number.
- It expects "Reconnected to COMn".

That covers only a port whose own link goes and comes. The TCP row ends the retry loop by pressing Open again. The comports test still encodes the old rule that an unplugged device loses its link and frees its number. That is exactly wrong for a USB device whose by-id path is only dangling for the moment.

I want the reconnect path to handle several cases:
- Model: an own-link port, or a stable-link USB device.
- Timing: the device returns later, or at once, with the new pseudo-terminal in place before the old one hangs up.
- Unit: the same unit, or another one.

That gives four rows per model. Starting a second process cannot produce the "at once" case or a different serial cleanly. So the simulator itself should re-plug, with --stable-link, --replug-after and --replug-serial, and with SIGUSR2 through ToggleCable to pull or plug the cable on demand. Every run passes --serial AAAAA, and the stable path lives in a QTemporaryDir under serial/by-id. I first check that IdentifiedSerial is AAAAA, so that a later change of unit is measurable.

For "later" the simulator does not replug on its own. The test itself checks several things in order:
- The connection drops and Reconnecting is true.
Close is enabled, unless a job holds the link.
- The COMn entry is gone as a file target.
- For the stable model, a freshly listed ttyS0 must not receive the absent device's number, and the entry stays a symlink.

Then I wait three times ReconnectPolicy::SettleMs, confirm the connection is still down, and toggle the cable back. That pins down that a device out for a long time is still recognised when it returns, not only one that flickers within the settle window.

The message wording is what the user sees, so I pin it exactly:
- "COMn went away; waiting for it to come back", then "COMn is back; identifying the device", and finally either "Reconnected to COMn" or "Another device is on COMn now: serial number BBBBB, was AAAAA".
- The terminal must contain "COMn went away" on its own line and must end with the final status. That way the log records both events.
- IdentifiedSerial must match the unit that actually came back.

One extra row covers a job holding the link. BeginSequence("testing") replaces the isp command, and ToggleCable pulls the cable. Once the entry exists again I wait three settle periods and require that nothing reopened under the job. Only after EndSequence may it connect. The user must be told exactly "The device on COMn went away: testing stopped." In every other row, told must stay empty. Not resuming is deliberate: the unit may be a different one and its state is unknown.

For TCP I keep the backoff checks. I add checks that the terminal contains "Connection to 127.0.0.1 closed by Mirto" and ends with "Reconnected to 127.0.0.1". The loop is now ended with Close, not Open. Close must be enabled while retrying and must report "Reconnect to 127.0.0.1 stopped". Afterwards Close is disabled and Open is enabled again.

Alongside this work, several other pieces have to change:
- The simulator needs the new options and the SIGUSR2 handling.
- COM enumeration must keep numbers for unplugged targets.
- Pruning must keep an unplugged entry but drop a vanished pseudo-terminal.
- The connection code needs the settle policy, and the test needs the ReconnectPolicy.h include.